The Settings placeholder in the palette offers only Markdown import and export, so users cannot change the global shortcuts anywhere after onboarding. Settings should let them rebind those shortcuts. Separately, start-up prepares the mascot pictures unconditionally, even when the first frame is onboarding rather than the palette, so that work is often wasted.

Right now connectRootApplication fills PaletteViews with callbacks such as newPromptShortcutLabel and hands them to the palette, but nothing in them reaches a controller that can rebind shortcuts. Settings therefore has nothing to show for shortcuts. I'll point views.shortcuts at m_desktop->shortcutControllerProvider(). The palette dialogs can then place a shortcuts section under the placeholder's content. The field defaults to nullptr, so when it is unset the settings view should simply leave the section out. I still need to check that m_desktop is constructed before connectRootApplication runs and that it outlives the palette, because only a raw pointer is stored.

For the mascot, start() currently calls Buddy::prepare for the sleepy and neutral moods at size 64 right after claiming single instance. Only the palette's empty state uses those pictures. I'll move the call into startAsync, just after PreferencesService is created, and make it depend on hasCompletedOnboarding(). A first-run user sees onboarding first, so their start-up skips this worker-thread work. A test should check that Settings shows the shortcuts section when the controller is supplied, and that prepare runs only for returning users.